Sending a file over an FTP data connection today means reading it into the process and pushing the bytes through an ordinary socket send. For large uploads that extra copy is wasted. The file's bytes should go straight from the open file to the socket when the system allows it, and fall back to reading when it does not.

SocketStream only has Send, which takes a buffer. The FTP layer's blocking send loop calls that Send against a pointer and length, so a file transfer has to read each chunk into memory first. I'm giving SocketStream a SendFile override that calls SockSendFile with the socket, the file, the offset and min(length, kMostPerCall), so it stays under the same per-call cap as Send. It keeps Send's handling for an invalid socket, WSAEWOULDBLOCK and other errors. The base ByteStream returns kStreamNoFileSend by default, so a transforming stage never sends raw file bytes past itself.

The edge cases are WSAEINVAL and WSAEOPNOTSUPP. The first comes from a file the system cannot send from or read, and the second from a trace listening to sends. Neither should fail the session. Both map to kStreamNoFileSend so the caller falls back to reading and Send, and for a bad file that read then reports the real error. A return of 0 means end of file. Tests should pin down the fallback under an active trace, the 0 result at EOF, and the per-call cap.